When a Dutch phrase translates into more words than it has entries, as "rekening houdt" does into "take into account", the extra translation parts pick up a stem-change code from whatever an earlier lookup left in the head article. They should carry no stem-change code, because they have no Dutch entry to take one from.

In BuildDutchReading, each part copies EntryCode1 from its own entry e, but EntryCode2 comes straight from h.Entries[k] for every k in the loop. When the translation has more parts than the head article has real entries, that index runs past headCount into slots the current lookup never filled. Those slots still hold data from some earlier lookup. The result is a stale stem-change code on words like "account". I only copy when k <= headCount and otherwise Clear() the field. I don't want to rely on wiping the article between lookups. The article probably gets reused on purpose, and the bound is what actually decides whether a Dutch entry sits at that position. I'm not changing how real parts get their code.

The test plants "xy" in HeadArticle.Entries[3] and analyzes "rekening houdt". It asserts the texts "take + into + account" and that PartsAllocated is 3. It then checks that Parts[2] still has a non-empty EntryCode2, since "houd" changes its stem, and that Parts[3] is empty. That pins both sides of the bound. The test needs analysis_buffers.h for the reading types.